The splitter that breaks a saved mail into lines now reads its input in 64-byte blocks instead of byte by byte. Nothing checks what happens when a line end or a stray CR falls on or near a block edge. A slip there would quietly merge lines, cut them apart, or keep CRs, and mails would be garbled. I want tests that confirm the result for every position around those edges. SplitSavedMail must give exactly what a plain split at LF with every CR dropped gives. Mails read in place from files must have the same body lines as mails built from their loaded lines.

The splitter is being rewritten to fill a vector of QByteArrayView over the buffer, scanning 64 bytes at a time, with an SSE2 path where it is available. SplitSavedMail now splits a copy that shares Bytes until a line with a CR inside is written over, then copies each view out. GetMail splits its reused thread_local buffer into views and drops a final empty line. The block scan makes position matter in a way the old loop did not. A CR as the last byte of one block followed by LF as the first byte of the next is exactly where this kind of code breaks, and so are the first and last lines.

For the expected result I don't want hand-written line lists. A reference that is plainly correct is better: QByteArray::split on '\n', with '\r' removed from each piece. I sweep a set of troublesome pieces: LF, CR LF, bare CR, CR CR LF, LF CR, CR with a byte before LF, and two bare CRs. Each piece goes at every offset from 0 to 140, into inputs of 64, 65, 128 and 150 bytes, skipping offsets past the end. The filler is "ab\r\n" lines plus a 'y' tail, so the inserted piece meets both the ordinary CR LF path and the stray-CR path. Sizes around 64 and 128 cover inputs that end one to four bytes past a block edge.

The reference keeps a trailing empty line after a final LF, so SplitSavedMail must keep it too; only GetMail drops it. Empty lines from SplitSavedMail come out as null QByteArrays, but equality compares content, so that should not matter.

The in-place path deserves its own check, because it goes through a different route than SplitSavedMail. For the 128-byte inputs, at every seventh offset, I write a file into a QTemporaryDir with a short Subject header in front. I load the folder with TEMLParser and expect as many mails as files written. For each mail, the body lines from GetMail should equal those of a TEMLMail built from LoadLines. The header shifts where the piece lands relative to the blocks, so this only covers a sample of positions, and the full sweep stays on SplitSavedMail.